Stacking a template's correlation into the event-day stack costs two passes per block: the correlation values are first written to a scratch buffer and then added in. Each block should go straight into the stack instead, with bit-identical results, so the scan runs faster and stays thread-safe.

Today stack_event_day keeps a workspace plus a step-sized float buffer per plan and thread. For each block it calls correlate_block to fill that buffer, then add_block_to_stack to add it at the shifted positions. That costs an extra write and read of every value. I want one entry point, add_correlated_block, that computes a block's numerators and adds the bounded values in place, with the same bits as the two-step path. It takes a block index b and a position range [from, to). Clamping that range to the block, day.positions, the stack and counts sizes, and positions from s on lets a chunked caller pass chunk edges directly. I add it in the header rather than changing correlate_block, because the two-pass form stays useful as a reference.

Edge cases need care. A flat template adds 0 with a count wherever inv_norm has no sign bit. The exact-window runs must go through exact_value one by one, with the vector pass in between. An empty clamped range returns early. The threaded caller has to drop its values buffer, and its chunk edges probably should align to the first job's blocks. A test should assert bit equality against correlate_block plus add_block_to_stack, including partial ranges, nonzero s, flat templates and exact runs.